After an album loads, nothing remembers what its family's files on disk looked like at load time. That makes it impossible to tell later whether those files have changed since. The album rows should keep that snapshot from load until they are cleared.

Right now AlbumRows holds only its rows and an observer. Once loadAlbumRows has filled them, nothing is left of the disk state that was read. So a later save or refresh has no baseline to compare against. I want AlbumRows to own an optional FamilyFiles, set by loadAlbumRows through familyFilesOf. I take that snapshot before findAlbumPhotos reads anything. That way, a file that changes while loading still shows up as changed afterward, and a change that happens mid-load is never mistaken for the loaded state.

It is optional on purpose. Rows built some other way, such as in tests or by hand, have no known disk state, and they should say so rather than hold a fake snapshot. clear() has to reset it too, so the reset rows don't carry stale knowledge. The comment says the program's own changes also update the snapshot, so the save paths probably need to call setFilesAsLoaded, and I still need to check them. Tests should pin three things: loading sets the snapshot, clear() empties it, and rows never loaded report nothing.